The stack-bytes test for the plugin's callbacks misbehaves when built with mingw g++ 12 at -O3. The test reads the text handed to the one-argument sink and checks that it is 80 characters long. Building a std::string from that captured argument then writes past the caller's stack, so the test fails or crashes for reasons that have nothing to do with the plugin. The same checks need to pass under that compiler and optimisation level, with no weaker assertions. That matters because the test exists to confirm that each entry point removes exactly its arguments from the stack.

Today gCallbackArguments is declared on the C++ side as an extern array of four uint32_t. The callbacks OneArgumentCallback and FourArgumentCallback fill it. The tests turn its entries into const char* with reinterpret_cast and then compare strings, or build a std::string from one entry to check that its size is 80. Most of the values are pointers to text owned by the plugin, but to the compiler they look like words of a 16-byte integer array.

I think that is the cause. mingw g++ 12 at -O3 follows the pointer back to the array it came from, so it bounds the string's length by the array's size. It then decides the text fits in std::string's 16-byte inline buffer and builds the string without allocating. The real text is 80 characters, so the copy runs over the caller's stack. The fault is in how the test declares the storage, not in the plugin.

Several fixes come to mind. I could add std::launder, copy each word into a local first, or lower the optimisation level for this file. A compiler flag only hides the problem for one toolchain, and a local copy may still be traced back to the array. The simpler fix is to declare the extern as void* gCallbackArguments[4]. A pointer loaded from a pointer array has no object behind it that the optimiser can reason about, and on this 32-bit target the layout is the same, so the code that defines and fills the array should keep working. I still need to check that the definition agrees on size and linkage. I will leave a comment explaining why the array holds pointers, so that nobody changes it back to integers.

After that change, the integer uses must adapt. The reset becomes nullptr. The check for the flag word 0x1000000 goes through Word(). The non-zero check becomes a comparison with nullptr. The string reads become static_cast<const char*>. The assertions stay exactly as they are: four bytes removed for UNITED_Verbose, "VarnelTiff", a first character of 'P', an 80-character information text for the missing file, and "tiff" for the supported extensions. Only the types change.